The store gives no sign of how long its calls wait before they can run. Under SQLite that is the wait for the single connection's lock; under PostgreSQL it is the wait for a pooled connection. I want the metrics to report that wait time. A store run without metrics should not slow down to measure it.

Today Connection::lock() just builds a Guard that blocks on mutex_ inside its unique_lock constructor, so nothing records how long a caller waited. I'm adding an optional wait observer to the connection. lock() keeps the old direct path when none is set, so a store without metrics reads no clock. With an observer, the new observed_lock() first tries the mutex with try_to_lock. If that succeeds, it reports a zero wait without touching steady_clock, since an uncontended lock is the common case. Only on contention does it time the blocking lock() and report the elapsed duration. It then hands the already-held unique_lock to a new Guard constructor that takes ownership.

Every lock reports exactly once, including zero waits, so counts stay honest. The observer is set before the connection is shared among threads, so reading waits_ needs no synchronization. The PostgreSQL store reports each pool acquire the same way, retries included. A test should check three things: a contended lock reports a positive duration, a free lock reports zero, and no observer means no calls.